xminfo only describes XM modules. The player also reads MODs, loading them as an XM conversion, but nothing records that a song came from a MOD or which tag it had. xminfo should name each file's format, and for a MOD its tag, so users know what the player is describing.

Song today holds only the file's contents as the player reads them: name, tracker name, flags, pattern count. There is nothing about the file's format. Once a MOD is loaded as its XM conversion, it looks the same as an XM, so xminfo cannot say it came from a MOD. Guessing from the file name would be wrong, because the tag decides what the file is. The test I plan writes a MOD to "tune.data". So I want the loader to record the format on Song itself, in a file_format byte with song_format_xm and song_format_mod constants. Next to it goes a format_tag of 17 chars, holding the tag with bytes outside printable ASCII written as \xNN, and "" for an XM.

The loader needs to fill both fields. That needs a look on the MOD path and on the XM path, where the tag must be empty. In xminfo, the Channels line becomes a Format line: "XM, 3 channels" or "MOD (M.K.), 4 channels". The tests should pin both forms. They should also check that a tag the player refuses, such as FLT8, still fails with the loader's reason. The fuzz seeds can gain MOD files too.